Solving several transform nodes of a depth side by side recomputes each interface's layer-derived terms (Poisson factors, compliance ratios, bond factors) on every call, even though they do not change across the transform values of a depth. That is wasted work in a hot loop. Form them once per depth and reuse them for every batch of nodes.

Right now SolveInLanes calls TermsOfInterface for each interface inside its block loop, so every side-by-side solve rebuilds the same per-interface constants from sysPoisson, sysModulus and sysBond. These depend only on the layer system, not on m. The natural place to keep them is the SolverWorkspace, next to the WorkingLayerSystem they describe. DepthWalks already decides per depth whether nodes are solved by pairs (byPairs_), so I form the terms there, only when byPairs_ holds, and pass them in. SolveLayerSystemsInLanes gains a terms argument rather than caching internally, so the caller owns when they are valid. TermsOfInterface and InterfaceTerms move to the header so that FormLayerTerms can be declared and used outside the solver.

The contract on SolveTransformNodesSideBySide now has to say that ws.layerTerms must be formed for ws.system. If anything changes the system between forming and solving, the results go stale. The lane-versus-alone bit-identity test and the benchmark need to form terms before calling. The test should still show every lane matching SolveLayerSystemByBlocks bit for bit, since the arithmetic itself is unchanged.